When several game runs happen in one test process under X, the second run does not start cleanly. It inherits the screen, fade or records the first run ended on instead of showing the intro and then the main menu. Every game a test creates should start as if the program had just launched, so that tests stay independent of the order they run in.

Today the under-X tests build the main form with CreateGame from the shared under_x header. That is fine while each process runs one game. Globals such as GameState, fades and records probably survive into the next game, though. A second PlayUnderX in the same process could then begin on "options" instead of the intro. I want one helper that puts that state back to a fresh start and then creates the form. Patching each test to reset the globals itself would scatter the knowledge of what needs resetting. So the helper lives in a game-specific header, game_under_x.h, and is named CreateGameFromItsStart so the name says what it guarantees.

This test and the screen-layout, main-form and screens tests all switch their include and their creation call. Exactly which globals the helper resets still needs a look at the start-up code. A new test should pin this down. It ends the first game on "options" by clicking MenuButtons[3], then plays a second game in the same process and expects it to reach "mainmenu" after the intro and Esc.